Two test programs each carry their own identical copy of the code that opens a TUN interface. One is the connection-source test and the other is a fake pppd helper. Keeping those copies in step is error-prone, and any fix has to be made twice. The tests should share one helper that takes an interface name, and both should keep behaving as they do today.

Right now the connection-source test has a file-local openTun() that takes no arguments and uses kIfname. The fake pppd program has its own openTun(const char*) that takes the name from argv[1]. Both open /dev/net/tun with O_RDWR | O_CLOEXEC, copy the name into ifr_name with strncpy bounded by IFNAMSIZ - 1, set IFF_TUN | IFF_NO_PI, and issue TUNSETIFF. If TUNSETIFF fails they close the fd and return -1, and if the open fails they just return -1. The two bodies differ only in where the name comes from, so the parameterised form already covers both callers.

I'll move that parameterised version into a shared test-support header, support/TunDevice.h, under velmora::testing. The test will pass kIfname, and pppd will pass argv[1]. The -1 contract has to stay exactly the same, because the test maps a negative fd (or a bad socket) to kSkip, and pppd prints a perror message and exits with kSkip (77). Each file's own kSkip stays where it is. The includes that only the old local copies used are probably now unneeded and are worth checking. The build setup also needs a look so both targets can find the support directory. The existing skip paths are enough to check the behaviour: with no TUN access both programs should still skip, and with access the test should run unchanged.